The mail-sending tests cannot act on the sending form at a chosen moment, such as once the server has accepted a connection or received a VRFY. They need a way to learn that the test SMTP server has reached that point, so they can reliably cover cancelling or timing out mid-exchange.

Today the test header gives `PythonPeer` a process and a port. The constructor reads the port line from the server's standard output and then ignores everything the server prints. `SmtpPeer` supports the modes "ok", "vrfyNNN", "rcpt550", "silent" and "closed". In "silent" the server never answers, so a test cannot tell whether the connection has actually been made before it acts. I want the server to print a sign word at a known moment. That means "accepted" on each accept in silent mode, plus a new "vrfysilent" mode that prints "VRFY" and then stalls. The peer gets `said(word)` to check for that word without blocking.

Output can arrive in pieces. It may also arrive together with the port line, so the constructor has to keep whatever follows the port in a buffer, and `said` keeps appending to that buffer. Checking only the newest read would miss a word split across reads or one printed early. The mailing fixture can then poll `said` on a short timer while the form runs, and act once. Tests should show that the action happens only after the sign.